The memory bench that renders an album of hostile pictures builds its own album folder and preview grid. It hard-links copies of one file, sets up a PreviewCanvas at the main window's size and waits for rendering. The hostile-picture tests do the same work with their own helpers, and the two copies have already drifted. The bench ignores failed copies, lists files in no set order, and decides rendering is done differently. The bench and the tests should build and render albums the same way, so that the bench measures what the tests check.

Right now runAlbum makes its album by hand. For each copy from 1 up to kCopies - 1 it tries ::link from the first file to "N-picture" and falls back to QFile::copy, ignoring whether that copy works. It then builds a PreviewCanvas with a 0.75 grid ratio, resizes it to 590 by 350, opens and shows it, and adds a FilePreviewer for each file from an unsorted entryList. It sets the grid size to 160 and waits up to 900000 ms until the renderer has no pictures asked for, is not running, and every item has a non-null image. The test file beside it has its own fillAlbum and an AlbumGrid struct that do nearly the same thing. They differ in three ways: failed copies are reported, files are sorted by name, and render waits for a passFinished signal as well as an idle renderer.

I'm moving that struct and its fill function into a shared support header. The bench and the test then both call AlbumGrid::fill and construct AlbumGrid, instead of the bench keeping a third copy. The naming pattern "N-" plus name gives the same "N-picture" names the bench used, so the folder contents don't change. With the linking and the grid setup gone from the bench, it no longer needs unistd.h, PreviewCanvas.h or UpdatingThread.h. The caution count now walks album.items. The 200 ms settle wait, the sampler and the 900000 ms limit stay as they are.

The subtle part is the finish condition. The bench used to require a non-null image on every item. The shared render instead waits for a finished pass and an idle renderer. I think that is the better signal, because one pass covers the whole visible grid. Still, I should confirm that a finished pass means every item has an image at the 160 cell size; otherwise the caution count could miss items that were never drawn. The bench also drops fill's return value. That matches its old tolerance, but a failed copy would quietly shrink the album, so checking the result may be worth it.

A test should pin down that fill with N copies gives an album of N items, and that render returns true and leaves every item with an image. The existing test already checks that the item count equals pages plus one for the PDF album.